AecrbsIntegerToDate writes its date straight into the caller's buffer, cut to eight characters, and always reports success. A year wider than four digits therefore yields a silently truncated, wrong date. It should refuse such a date the way AecrbsGetYYYYMMDDhhmmss refuses a bad stamp.

Today AecrbsIntegerToDate formats the year, month and day with snprintf directly into `out`, limited to 9 bytes, and then returns 1 unconditionally. When the formatted text is longer than eight characters, for example a five-digit year, snprintf cuts it off and the caller gets a plausible-looking but wrong YYYYMMDD value with a success code. AecrbsGetYYYYMMDDhhmmss already avoids this by formatting into a 64-byte local buffer and handing the result to copyStamp with the expected width, returning 0 when copyStamp does not succeed.

I'll give AecrbsIntegerToDate the same shape: format into a local `text` buffer, then return copyStamp(out, text, 8) > 0 ? 1 : 0. This is better than checking snprintf's return value by hand, because the length rule stays in one helper. I still need to confirm what copyStamp does with text shorter than the width. A test should cover an ordinary serial, which must still give eight digits and 1, and a serial whose year runs past 9999, which must now return 0. The rewrapped snprintf call in the timestamp function is formatting only.